The key calls and the line reader are built only for Windows, where they pick between console and pipe and end the process at end of input. The POSIX build keeps its own terminal and pipe entry points under other names. Both builds should share one key and line layer over the build's own device or a pipe, so the logic lives in one place.

In the POSIX state header, the pipe calls (PipeKeyWaiting, PipeTakeKey, PipeReadLine, PipeFlushKeys) and the terminal calls (TerminalKeyWaiting, TerminalTakeKey, TerminalReadLine, TerminalFlushKeys) are declared below Console(). The Windows header has the matching console and pipe sets. key_input.cpp is Windows-only: it includes console_state.h, tests state.inputIsConsole and calls ExitProcess through a private EndOfInput. So the shared choice between device and pipe, the echo of lines read from a pipe, and the exit at end of input cannot be reused on POSIX. I am moving key_input.cpp into the shared set. It will dispatch through one device-neutral interface declared once in the shared core header, beside a forward-declared ConsoleState and Console().

Each build then implements InputIsDevice, the Device* calls and EndOfInput. On POSIX, EndOfInput is exit(0), so the state record gives the terminal back on the way out. This header therefore drops its own Console() and the pipe and terminal declarations, keeping only OpenTerminalInput. I still need to check that every POSIX caller of the old Terminal* names now uses the Device* names. Tests should pin down that a piped input echoes each line, that end of input exits with code 0 and restores the terminal, and that a flush drops pending keys on both builds.